I want to find every line of a program that refers to a given symbol, for example to list or jump to its uses. Plain text search gives wrong answers. It misses different letter case and bit references such as FLAGS.3. It wrongly counts longer names like myflags or flags2, text after a ';' comment, and bit names like x.flags. A per-line yes/no answer with these rules is needed.

The tests already cover FindName, which locates whole names in the code part of a line and returns std::nullopt for an empty name. Next to it sits a HighlightLine test that checks the colour runs cover the line without gaps and that neighbouring runs differ in class. I am replacing that test with a case table for a per-line question: does this line use the name? The rules I want pinned are these. Matching ignores case, so FLAGS.3 counts. A bit suffix after the name is still a use. The declaration form $20H:flags, counts, and so does a name after a '?' prefix. Longer names like flags2 or myflags do not count. Neither does anything after ';'. A name that follows a dot, as in x.flags, is part of another bit name and is not a use. An empty name never matches.

I could call FindName and check the result is not empty. But "x.flags" may need its own handling, because a dot before the name changes its meaning. The predicate probably reuses the same tokenising and treats that preceding dot as a special case. The loop puts the line text in each failure message so a bad case is easy to spot. The closing namespace braces also have to stay balanced around the new test, so I still need to check where they end up.